The exact search's two loops, the general one and the packed one, are meant to visit the same states and stop at the same state. Nothing checks this today. A result does not say where a search stopped, and callers cannot tell which loop a goal would take. The fuzzer should be able to compare the two loops on real models.

Right now SearchResult reports found, counts, memory and an optional witness. It does not report the state at which the search ended, so two loops that both say "undecided" or "found" cannot be compared closely. I am adding a stop field to the result. It holds the state that satisfied the goal, or the first new state that found no room in the budget, and it stays empty otherwise. The general loop fills it from packed words through the engine's stateOf.

The rule for which loop runs is the check that search() makes inline, packed_.usable() and !goal.readsDeadlock. A test needs that same rule, so I am moving it into packedLoop() on ExactSearch and exposing it through Reachability. That way the test cannot drift from what search() actually does. The packed loop probably also has to set stop at the same two points, and that still needs a look. Using that, the fuzz case runs each E<> and A[] query the packed loop applies to under the same 5000-state budget as the run, once with a witness and once without. It should pin down that found, the counts, the witness and stop all agree between the two loops.